Two test helpers send an X11 close request: one for the host window tests and one for the end-to-end tests. Both deal with Xlib's clashing macros. The two suites should share a single close helper so they exercise the same path and there is one copy to maintain.

Right now the close-box test in the window tests calls SendCloseRequest(window) from the host-only xwindow header. That helper probably reaches X through the GLFW window handle. The end-to-end tests keep their own xclose helper under the e2e directory. It takes a plain X window id and lives in a file of its own because Xlib's macros (None, Bool, and so on) clash with everything else. I'm moving that helper into the shared support directory, next to the xserver support, and pointing both suites at it. Then the host test has no private X code.

The shared CloseWindow takes a numeric window id rather than a GLFW handle. So the host test has to find the window the way an outside client would. It asks xdotool to search for the title 'Crate Crawl' and reads the first line of output. std::stoul copes with the trailing newline. If xdotool is missing or finds nothing, the ASSERT_FALSE on the empty id stops the test with a clear failure instead of sending to a bad window. If there are several matches, only the first is used.

The e2e test's include changes to the new location. The old host helper and any build entries for it probably need removing, which still needs a look. The test itself still has to show that closing sends exactly "key 1 432" and "key 2 432", and that glfwWindowShouldClose stays false.